The HTTP request code lives in the global namespace, even though the rest of the core layer is moving into its own namespace. Every class also repeats a long cast of `shared_from_this()` just to get a typed pointer to itself. HttpRequest is now gaining a spooled response body, and that spool has to be cleared whenever the request restarts or is cancelled before it finishes. Otherwise a retried or cancelled request could keep stale spooled bytes from an earlier attempt.

Today `startRequest` clears the per-attempt response state before building the read stream. It resets `responseHeaders` and `inflatedResponseData_`, and it also resets `rawResponseData` unless a download destination path is set. `cancelLoad` clears the raw and inflated data only when the download is not complete and there is no destination path. The new `responseSpool_` member of HttpRequest is more per-attempt response state. I reset it to null in both places, next to `inflatedResponseData_`. In `startRequest` the reset is unconditional. In `cancelLoad` it is under the same condition as the other buffers, so a completed download keeps its spool.

Separately, I wrap this file in `namespace core`, with the existing anonymous namespace nested inside it and a closing brace at the end of the file. The other HttpRequest translation units and HttpRequestQueue get the same wrapping, so definitions still match the class declared in the header. `selfPtr` switches to `sharedAs<HttpRequest>()` instead of the hand-written `static_pointer_cast`, as do the other call sites across the project. Some of those call sites used `dynamic_pointer_cast` to cross-cast to an interface such as ServiceDelegate. I still need to check that `sharedAs` handles cross-casts correctly, not only downcasts.

Tests should pin down three things. Restarting a request leaves no spool from the earlier attempt. Cancelling an unfinished in-memory request clears the spool. Cancelling after the download completes, or when a destination path is set, leaves the spool alone, matching how `rawResponseData` behaves.